The profile-screen and home-screen test fixtures each carry the same setup, copied into both: the app, a second "observer" student signed up on its own client, signing up the tested student and switching to a fresh device client, writing the local class list, and reading the student's stored record through the observer. Both should share one implementation so that a fix or change lands in one place.

Right now ProfileScreenFixture owns an AppFixture and a shared_ptr to a backend::Client for the observer. Its constructor makes an "observer" client, signs it up and switches back to the device client. signUpStudent signs up Student with Password and then uses a new "device" client. setLocalClasses writes and synchronizes a LocalClassList. stored() queries the User class by UsernameKey through the observer's store and throws unless exactly one record comes back. HomeScreenFixture does all of this too. The only difference is that it signs up with the password "secret".

I'm moving all of that into one shared fixture, AppFixtureWithObserver, that takes the student's username and password. I'm using composition instead of a base class so that each screen fixture keeps its own app(), driver(), device() and settle() accessors. Those now go through m_fixture.app(). The constructors become default, and the forwarders delegate. The header drops its forward declaration of backend::Client. Member order still matters. The shared fixture should be built before AppTemporaryFolder, as the app was before.

The tests should check four things. The student can still sign up with the values given. stored() still returns the student's record, and it should fail when no record or more than one comes back. The observer signs up before anything else happens.